Today a module's End cycle or an engineer's single-item test can have its board power-up cut short when the operator presses stop. The settling delays are skipped, and the power-up logs that it stopped. That work is not part of any run a stop should end, so it should serve every delay in full. Only closing the station should end it early, so the close does not have to wait for it.

A power-up sequence on the hardware fake appears to watch the record's stop-button flag. When the flag is set, it abandons its settling waits, returns 0 and logs "A:[PowerUpSequence] - stopped". That fits a power-up inside a run. It is wrong for the End cycle, which now runs after the result is decided and which a stop no longer cuts, and for a single-item test. Both are work that only the station's close should cut. So the wait needs to ask a different question for that work. Instead of "is the stop button set?", it should ask "has the close been requested?". The caller declares this with a scope that binds the stop check to a closing flag. The other way would be to clear the stop button around that work, but that would lose a stop meant for the next run.

The test I want runs with slow supplies under virtual time. It sets the stop button and opens such a scope on a false closing flag. The power-up must then return 1 and take 30 seconds of virtual time, with every settling delay served. Once closing is true, the same call must return 0 with no time elapsed, and its last log line must be the stopped line. The test must clear the stop flag at the end so later tests start clean. The waits inside the power-up still need a look to make sure they all go through the shared stop check.